When a note is very large, especially several megabytes with no line break, the add/edit dialog and the main window's text pane freeze. Laying out one huge line takes seconds, converting the text back to note bytes on OK is slow and shows nothing while it runs, and captions and titles get built from the whole text. Long notes should open, show, edit and save without stalling the UI, and the bytes must still come back unchanged.

Today the dialog's NoteText is a plain QPlainTextEdit. It is filled through setNoteTextBytes, and on OK noteTextBytes walks every QTextBlock, joins the blocks with CR LF, replaces line separators, and encodes the result to GB18030. A single line of a megabyte becomes one block, and laying that out stalls the widget. My plan is to hold the text in blocks of bounded length. That means a subclass, NoteTextEdit, whose Return, paste and copy all go through a shared helper. Each block then records whether it continues the line before it, so copying and saving rejoin the pieces correctly. I'm choosing this over simply raising limits because the layout cost is per block.

The header needs NoteTextEdit in place of QPlainTextEdit. I'll also add m_shownText and m_textChanged, set from textChanged, so that OK can hand back the original bytes untouched when nothing was edited, and only otherwise convert with progress feedback. AddExecute should go through setNoteTextBytes({}) so that both members get reset. Tests should check that the bytes round-trip exactly, including no-break spaces, lone CR and lone LF, and text split across block bounds. They should also check that copy and paste rejoin a long line without adding breaks.